The UI test bench that opens the main window duplicates the work of the database test fixture. It creates and drops its own test database, keeps its own checking connection, and reimplements the SQL helpers (sql, valeur, lignes, compte). The two copies can drift apart. The bench should get its fresh, empty database and checking helpers from the same shared code as the database tests, so both behave the same way.

Right now Banc's constructor names a database with nomDeBaseDeTest(). It opens an admin connection, drops and recreates that database, and opens a connection fixed under the name "verification". Its destructor drops the database and removes that connection. Banc then carries its own sql, valeur, lignes and compte, which copy BaseDeTest's. Banc's lignes also takes no bound values, while BaseDeTest's does. The fixed name "verification" can also clash if two such fixtures ever coexist. I will split BaseDeTest in two. A base class, BaseVide, holds only the empty database: its creation and drop, the checking connection, whose name comes from connexionVerification(), and the SQL helpers. BaseDeTest keeps its program connection on top of it. Banc then inherits BaseVide directly, because the application creates its own tables on first use, as it does for a new user. Taking all of BaseDeTest would open an extra program connection that Banc does not need.

Banc's nomBase becomes the inherited nom. The settings-file substitution and the tests that read banc.nomBase change to match. The server-restart test must reopen the connection named by banc.connexionVerification() rather than the literal "verification". Order matters at teardown. Banc's destructor resets the window before the base destructor drops the database, so the program's connections are probably closed by then, but that needs a check. BaseDeTest must close and remove its workstation connections before BaseVide drops the database. Tests should still see an empty database, the right name in the written config, and a working checking connection after a server restart.